Several windows laid out by Qt (What If, Reminders, Import Statement, Choose the Columns) and the forecast answer panel each define their own margin and spacing values. These can drift apart. The spacing should come from one shared definition, so the windows keep reading as one program.

Today ForecastAnswer keeps a file-local kSpacing of 6 and hands it to its QVBoxLayout. The What If, Reminders, Import and CSV columns windows each carry their own private kMargin of 8 and kSpacing of 6. The values agree for now, but only because every copy happens to match. Nothing holds them together, so a tweak in one window would silently break the common look. I'll put a small header holding the window margin and control spacing in one place, as inline constexpr ints in the cashvane namespace. Each file then drops its local copies and includes that header. A shared base class or style helper would also work, but it is heavier than these files need, since each one just passes plain ints to setContentsMargins and setSpacing.

ForecastAnswer sits inside another window with zero margins, so it only needs the spacing constant. Its zero margins and the chart size constants stay as they are. Derived uses such as twice the spacing in the import columns should carry over unchanged. The pixel values stay the same, so no layout moves. A layout test could check the spacing of the answer column and the margins of one window, pinning them to 6 and 8.